The reports dialog reads every period report and the product-summary spreadsheet from the primary server, even when a standby is configured for reading. Reports should go to the standby when one is available, as printing the timesheet and running reports from the command line should. When a standby's copy is used, the printed report should say how fresh its data are. When the dialog falls back to the primary even though a standby is configured, the dialog should say why. This keeps report load off the primary and tells users what they are looking at.

Today ReportsDialog keeps only a reference to the session's connection. It builds all five period layouts from it with makePeriodLayout, and it creates the productSummary dataset on it. Every preview and every Excel export therefore hits whatever session.connection is, which is the primary. The session probably already carries a report-source chooser, session_.reports.choose(), which returns a ReportRead holding the connection to read from and a notice text. The dialog has no way to reach it because it holds only the connection. So the first step is to store the session itself (session_) and to read the connection through it where the layouts and the dataset are built.

I choose the source at the moment a report runs, not once in the constructor. A standby can go away or come back while the dialog is open, and its freshness stamp is only meaningful at read time. I do this in a small helper, chooseSource(). It calls choose(), puts read.notice into a word-wrapped status label under the buttons, and shows the label only when the notice is non-empty. Because of that, the dialog stays at its fixed size with no stray empty line when nothing needs saying. preview() passes the result to reports::readFrom(layout, ...). That helper points the layout's query at the chosen server and sets or clears the "Данные на …" line under the title. I don't rebuild layouts per run, because readFrom already handles the rebinding. exportProductSummary() cannot use readFrom, since it is a bare dataset, so it calls setConnection with the chosen connection before opening. That happens before CloseOnExit and applyPeriod, so the dataset is closed when it is rebound.

The same pattern has to reach TimesheetWindow's print and export paths and the batch runReport path, which should take context.reportRead(). The header needs QLabel forward-declared and report_source.h included.

Edge cases I need to handle. With no standby configured, the notice is presumably empty, so the label stays hidden and the report reads the primary as before. When falling back to the primary, readFrom must remove any stale freshness line left by an earlier standby run. Tests should pin a few things down. The statusLabel object is hidden by default and shows the notice text after a fallback. A preview after a standby read carries the data-as-of line, and the line is gone after a primary read. The product summary export reads from the chosen connection, not the session's primary.